The kvdump `har` command has two problems with real headers.

First, the listing names bookkeeping headers such as XXCD, XXCR, XXCP and XXHS even when the file does not store them, because the reader creates them. Asking for one of these by name fails with "not in file". Any header the listing shows should be printable by name.

Second, double-precision headers print their values rounded to single precision, so 356.62452187 comes out as 356.6245. Each value should print as the shortest text that reads back at that header's own precision, and single-precision headers should stay as they are.

Today `PrintHeader` calls `ReadHeaderFromHarFile` for the one named header. If that returns no header, it reports "Header … is not in file". The listing, by contrast, reflects the file as the reader completes it, with made-up bookkeeping headers, so the two views disagree. In `PrintReals`, every value goes through `RealText(float)` from `head.values`. That means a double header has already lost its precision before it is formatted.

For the lookup, I keep the cheap single-header read and fall back only when it finds nothing. The fallback reads the whole file with `ReadHarFile` and looks the name up with `data->Find(name)`, so the reader's completion logic decides what exists and I don't rebuild those headers myself. `head` becomes a raw pointer that borrows from either `found` or `data`, and both stay alive to the end of the function. Both reads pass `HarReadOptions{true}` so that doubles are kept.

For values, I add a `RealText(double)` overload using `std::to_chars` beside the float one, plus a `ValueText(head, offset)` helper. The helper uses `head.doubles` only when its size equals `head.values.Count()`, and otherwise falls back to the singles. Indexing by flat offset matches how the matrix path already uses `Offset(index)`. The one-dimensional path changes from `values.At(i)` to offset `i - 1`, which I assume is the same element; that is worth confirming. The scalar path keeps `scalarValue` when there are no values. Sparse doubles have to come back fully expanded in `doubles`, or the size check silently falls back to singles; the reader's handling of that still needs a look.

The tests should cover these cases:
- Every bookkeeping and data header in the listing, read by name, exits 0 and its output starts with that name.
- A CSV of XXCP prints "unknown".
- A mixed file where the single header gives 356.6245 and the double header gives 356.62452187.
- An unlabelled 2×2 double prints 0.3333333333333333.
- A sparse double keeps full precision with a zero in it.
- A one-element scalar prints 0.6666666666666666.